The init command still writes the super operator password into the configuration file exactly as typed. The rest of the program is moving to storing and checking passwords as hashes, so a freshly initialized installation should hold the hashed form instead. The operator must still be able to log in with the password they chose.

Right now RunInit writes DBType, XDBName and DanWeiMingCheng, then puts *password into SuperOperPassword unchanged before calling save. Operator passwords in the database are being moved to hashes, and login is meant to check the configured password through the same hashing. So init should write HashPassword(*password) and not the raw string. I hash here at the point of writing instead of leaving the raw value for some later migration to find, so a new config never holds the typed password at all. I also add IsSuperPasswordKey, which matches "SuperOperPassword" ignoring case. The INI key may not always appear in the same case, and other code probably needs to recognize this entry. Which callers use it still needs a look.

The existing config test compares SuperOperPassword to "abc", so it has to change. It should check that the value is recognized as a hash, that it verifies against "abc", and that it rejects a near miss like "abd". Hashing at full cost would slow the suites down, so the test mains should call UseMinimumHashCostForTests.